The GPS port box in the options dialog only offers serial devices and COM1: to COM48:, so gpsd cannot be picked as the position source there. Add gpsd as a choice at the top of the list. Choosing it should keep the remembered serial port, so switching back to serial is easy.

Right now portEntries returns the detected devices followed by COM1: to COM48:. Unless it returns early, onPort writes the port into m_o.Port and then calls applySerial. The dialog fills the port box from o.Port, and editingFinished compares the typed text against options().Port. The source is really its own setting, GpsSource, so I make "gpsd" the first entry in the list. When onPort gets "gpsd" it sets only GpsSource and leaves Port alone. Any other entry sets GpsSource to "serial" and stores the port. I reject the simpler idea of keeping "gpsd" in Port, because that would confuse the serial reader and lose the user's port.

The box has to show "gpsd" while gpsd is the source. So I add a portShown accessor to the header, and both the dialog's refresh and its editingFinished comparison use it. Otherwise a refresh would show the serial port, and typing "gpsd" again would trigger a spurious onPort. The test should check several things: the list is 51 entries with "gpsd" at index 0, picking gpsd keeps Port unchanged, and portShown follows the source in both directions.